When a save's target sits in a shared sticky folder such as /tmp, the saver currently writes into whatever file is already there. It writes into another user's file that was left for it. It also writes through a second hard link that someone planted to one of the saver's own files elsewhere. Both should change. Another user's file should be refused with "Permission denied". A file with an extra link should be replaced, so the file it leads to is never touched. A planted link to a folder anywhere on the path should be refused too. This must hold even when the kernel's fs.protected_regular guard is off.

Today, when the saver may not replace a file, it writes into it in place. That covers another user's file in a sticky folder and the saver's own file in a folder it cannot write. Links are followed the way the kernel follows them. The test pins this down with one data-driven case that has a "sticky" row. That row expects a file owned by nobody, mode 0666, in a shared folder, to end up holding the probe rows. It expects the same owner, mode and inode, and a link count of 1. So the suite currently treats writing into a stranger's file as correct. Nothing checks that a planted hard link leaves the file it leads to alone.

The cause is that the open path never asks whose file it found or where the file stands. Rules like this normally come from fs.protected_regular, and that sysctl can be off. I want the check made in our own open. When the target's folder is shared and the file's owner is not trusted, it should fail with EACCES. A regular file in a shared folder with more than one link should go the replace route, not be written in place. Leaning on the kernel setting alone would make behaviour depend on machine configuration. Refusing every in-place write would break the legitimate case of the saver's own file in a folder it cannot write.

For the tests, I split the old case in two. What stays is the saver's own file in the "closed" folder. It is chowned to the saver, mode 0640, and still written in place. Owner and group are now compared against the values recorded before the save, not constants. I drop the link-count assertion there and keep the inode and folder-listing checks. The sticky row moves into a new test that turns protected_regular off for its duration and skips if it cannot. That way the kernel cannot mask whether our own check works.

The new test has two halves. The first leaves a nobody-owned 0666 file in a shared folder. It expects the report row with "Permission denied" and code 130, and the content and owner unchanged. The second makes a notes file in a folder of the saver's own, hard-links it into the shared folder, and saves to the link. It expects no error and the planted name holding the probe rows. The notes file should keep its content and now have a link count of 1, which proves the name was replaced and not written through. The shared folder should list just the two names.

In the existing symlink test, I add a folder case. A symlink to the saver's home is planted in the shared folder and lchowned to nobody. A save to a file beneath it must end in "Permission denied" with the notes untouched. Then I remove the link so the later steps see the folder as before.

One side effect to handle: the full-disk test mounts a small tmpfs. A tmpfs root probably defaults to a sticky, world-writable mode. Once shared folders get special treatment, that would silently change which route the full-disk test exercises. I mount it with mode=0755 so it stays an ordinary folder. The output file's header comment and the in-place and replace helpers change alongside. I still need to look at whether the link-count route covers files the saver cannot replace in a shared folder.